Every parameterised test file defines its own PrintTo that prints a row by its name, and its own lambda that names each instantiated test after the row. This is the same boilerplate repeated across many suites. A single shared way to print and name rows is wanted, so new tables stop copying it.

In this file, DownloadCase has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P for ProxiedDownloadTest passes a lambda that returns std::string(info.param.name). The other parameterised suites follow the same pattern. The proxy query fixture header already has a local caseName template that does exactly this naming, which shows the shared helper belongs in one place. I plan to move the printing and naming into a common named_rows header. Each file then brings in the streaming operator with a using-declaration of named_rows::operator<< and passes caseName<DownloadCase> as the name generator.

The using-declaration probably lets gtest find the operator through ordinary lookup, even though DownloadCase lives outside that namespace. I still need to check that the operator is constrained to types that have a name member, so it does not catch other types in this translation unit. I also need to check that caseName resolves here without a qualifier. The test names should stay exactly as before, for example each entry in kDownloads still produces its own name. Running the suite and listing the test names is the check.